Shader quad effects bind their input textures and set up drawing state by hand, then unbind by hand after drawing. This is easy to get wrong and out of step with the shared rendering helpers. Binding and unbinding should be tied to scope, so cleanup happens reliably and in reverse order. The number of inputs should also have a clear upper limit.

Today drawThroughProgram builds a local QuadFrame, sets the draw mode, and binds the program. It then loops over the inputs, calling renderer.bindTexture for each and prepareInput for those with prepare set. After the quad is drawn (twice in two-pass modes), a second loop calls unbindTexture in reverse order. That pairing depends on the two loops staying in sync. I want each input held by a scoped TextureInput from the rend texture-scopes header, with modulate taking over from prepareInput. I also want the frame to use Rend::QuadFrame, and a BlendScope to guard blending.

The scoped objects sit in an optional array sized by a new class constant, kMaxInputs, set to 2. This avoids allocating on the heap, and the array's elements are destroyed in reverse order, so inputs are unbound in reverse. The array goes in its own block so the textures are released before program.unbind and endDrawMode. Any inputCount above the limit is quietly cut off. So I document the limit in the header comment and should check that no caller passes more than two inputs. Tests should confirm that both passes see the bound textures and that the unbinds happen in reverse order.